The multiple-response view ignores survey weighting. Every other counting view weights respondents once a weight column is set, but this view still counts each row as one. Its percentages disagree with the rest of the analysis, and nothing tells the user that respondents without a valid weight are excluded. It should weight like the other counting views, state the unweighted respondent count, and name the weighting and any excluded respondents.

Right now zaehlen walks the rows and adds 1 per chosen option and 1 to the base when a row has any choice. The base is all the view's "n = ..." shows, so a weighted survey is tallied as if unweighted. I will give zaehlen a Gewichte argument, defaulting to an empty Gewichte so existing callers still get plain counts. Each row first collects which options were chosen. A row with no choice is skipped, as it is today. A row with choices but no valid weight goes into a new ohneGewicht count and is left out. Otherwise its weight adds to each chosen option, to antworten and to basis, and a new befragte field counts it once.

Keeping befragte apart matters because the weighted basis is no longer a respondent count. So basisText should show befragte rather than basis. The view must also pull weights, follow weight changes in its recompute scheduler, and add the weighting suffix to its title. A test should pin down the weighted sums, befragte, ohneGewicht, the "n =" text, and a recount after a weight changes.